The date tree on the left of the main ledger view is locked at a fixed width. Users cannot widen it to read longer entries or narrow it to give the lists more room. With a larger desktop font the tree clips while the lists keep all the spare width. The tree and the lists should share the width, with a line between them that the user can drag. The line's position should come back the next time the program starts, along with the window's size and place.

Right now LedgerPane puts the "日期" group box (Frame1) straight into the horizontal layout with setFixedWidth(190). The right-hand page goes in beside it with stretch 1, so every extra pixel goes to the lists and the tree can never change size. I'll put both into a horizontal QSplitter. The tree box gets a minimum width of 120 instead of a fixed width. The splitter takes stretch 1 in the layout, and its stretch factor goes on the right side, so resizing the window still grows the lists. The starting sizes of 190 and 790 keep the old look. I'm turning off setChildrenCollapsible so neither side can be dragged down to nothing. I'll name the splitter Splitter1, like the other objects.

Giving the tree a resizable splitter is only half the job if its position is lost on every run. So the header exposes splitter(), and the main window saves and restores it through UiState along with its geometry. The main window also pulls itself back onto the screen when the saved screen has shrunk. That is also why the fixed 980×640 resize becomes only the fallback for when no geometry is stored or the stored geometry cannot be restored. A test should check these things: the splitter exists, the tree sits first and the lists second, the first pane starts at about 190, neither side collapses, and a saved splitter state comes back after a restart.